Form event handlers across the app are guarded inconsistently: some go through GuardEvent, others through RunReporting with a status bar, and a few nest both. Every form event should go through one guarding path, so errors get reported the same way everywhere and forms stop pulling in extra headers just to guard a handler.

In this config-file form, the TFTP and upgrade requests set OnEndingSet callbacks that route the completion handlers, OnTftpCommandDone and OnUpgradeCommandDone, through GuardEvent. That is the only reason the file includes platform/Events.h. Other forms are moving to the form's own Guard, and their button hookups are moving to OnClicked and OnSignal. So I switch both callbacks to Guard and drop the Events.h include. I keep the per-callback lambdas instead of wrapping the assignment in a helper such as OnEvent. These callbacks take two arguments and already capture this, so the plain swap is the smallest one.

I should check that Guard is reachable as a member from inside these lambdas, which capture this, and that it reports through the form's status bar the way GuardEvent did. I also need to confirm nothing else in the file still needs Events.h. A test should throw from each Done handler and check that the error is shown on the status bar rather than escaping the callback.